When a directory in the client install turns into a file, the updater keeps the old directory as "_old_<name>" until the update succeeds. The cleanup stage cannot remove it afterwards, so it stays behind and every later run warns about it. The kept directory tree should be deleted once the update succeeds, the same way a replaced file's old copy is.

Right now makeSubtasksAndStart creates one plain FileDeleteTaskSpecification for each path that passes the guard. Each of these deletes a file. A kept "_old_x" directory therefore fails with "Is a directory" and is left in place. I don't want to let deletion remove directories across the board, because a release can list a folder such as "obsolete", and that folder has to stay refused with the usual log line. The rule I'll use is that a directory may be removed only when its last path component starts with ReleaseNames::oldPrefix(). Such names come only from the updater, and the release-name rules probably reject them from releases. That check still needs a look, along with ownFileProblem for the fuzz check of the delete list. Each subtask gets the permission through a setRemovesDirectory flag, which I'm adding to the file-delete task.

The test should create "_old_x" containing nested files, plus a symlink that leads outside the client directory. It should confirm that the whole tree is gone, that nothing outside the client directory is touched, that the new file "x" is still there, and that "obsolete" stays, with the exact "Could not delete … Is a directory" message.